When the conversion of KYX_1.MDB ends, the window just stays open showing the last step's caption. The user cannot tell whether it worked or why it failed. Errors are in English. The window should say how the conversion ended, in Italian, with the reason and the error number. It should also offer a clear way to close.

Today FrmBase::Form_Load runs Converti_Descrizioni, and each step's caption goes into Label1. The result is kept in Ultimo. The message boxes report failures, but once they close the window only shows the last caption, such as " Compattamento DB ". Nothing says whether the database was changed. The conversion module also builds English texts like "Invalid use of Null" and "column". So the fix has two halves. In the conversion module, failures get an Italian text by number plus where they happened, and whatever the boxes said is kept in a new Risultato::Messaggio. In the form, a private Mostra_Esito puts that text under the last caption and sizes the window to fit. A cmdChiudi button closes the window and so ends the program.

I reuse the box text and do not format Ultimo.errore again in the form. That way the window and the box can never disagree. When no box was shown, Messaggio is "", and the window probably just keeps the caption. Tests pin the exact box text per failure: the missing or damaged file, missing table and index, a too-wide description, a non-numeric key, a null code, and the failed compaction prefix. The form code itself still needs the button wiring and the sizing.